The load benchmark tool reports only how many layers, paths and points a G-code file produced, so a faster parser could put points in the wrong place, change a path type or reorder paths and still print the same totals. I want the tool's output to show when the loaded geometry changes at all: one value per load that covers every layer, path type and coordinate in order. That way runs before and after a parser change can be compared for exact equality, not just for counts.

Right now Count walks the QVector of layers and adds up the paths and their point counts into Totals, and Load prints layers, paths, points, heap and peak RSS. Those figures catch dropped or extra points, but they miss a coordinate parsed to a neighbouring float or a path that got the wrong type. That is exactly the risk now that the line matcher reads digits eight bytes at a time and converts short numbers by hand, where an off-by-one-ulp rounding on halfway cases is easy to get wrong.

I'll fold everything into a 64-bit FNV-1a style hash kept in Totals, seeded with the FNV offset basis and using the FNV prime. I'll mix the layer size, then each path's type and point count, then the x, y and z of each QVector3D. I take the floats' raw bits through memcpy, which needs <cstring>. Comparing bit patterns keeps -0 apart from 0 and catches any ulp difference, which a rounded printf of values would hide. Mixing the sizes as well as the values keeps the hash order-sensitive, so points moving across path or layer boundaries also change it. An XOR-then-multiply over 32-bit words is cheap next to parsing and needs no dependency. It is not cryptographic, but that is fine: I only want to spot accidental differences.

The sum gets printed as sixteen hex digits on a "checksum of layers" line next to the other load figures, so runs can be diffed by eye or by script. The bit-exact float behaviour itself is pinned down by the parser tests that compare against toFloat, and this checksum is the end-to-end check on real files.